Every subcommand of the tool repeats the same opening: parse the options, turn a parse failure into a usage error naming the command, print the usage text and exit on --help, and then report later usage errors through a small per-command wrapper or a direct call that restates the command name and usage text each time. The "picture" and "info" commands each carry their own copy. That duplication lets the commands drift apart in how they handle bad options and help. I want one shared way of starting a command and reporting its usage errors, with no change in what users see or in the exit codes.

Today RunPicture calls ParseArgs with its option table. If the result is not Ok it returns through a local Usage helper, which passes "picture", the problem and kPictureUsage to UsageError. If kHelp is present it writes kPictureUsage to stdout and returns kExitOk. Every later check, such as a bad --format, --size, --markers or --scheme value, more than one map, no map, no output, or "-o -" without --format, goes through that same Usage helper. RunInfo does the same steps inline and calls UsageError("info", ..., kInfoUsage) directly. Every command ends up with its own copy of this opening.

My plan is to bind the command name and its usage text once, in a constexpr CommandUsage value, with an Error method that forwards to UsageError. Then a shared StartCommand does the parse, the error and the help steps. StartCommand takes the args, the option table, the help option id, the usage value and a ParsedArgs to fill in. It returns an optional exit code: set when the command should stop at once, empty when it should go on. I prefer the out-parameter plus optional over returning the parsed result and checking a flag in each caller, because the caller needs only one line and cannot forget the help case. A per-file Usage function like the one picture has would still leave the help printing copied in every command, so I'm dropping it for kUsage.Error.

The edge cases are about keeping behaviour the same. Help must still go to stdout with kExitOk. Parse errors must still reach UsageError with the same command name and text. The order must not change either: a parse error is reported before help is checked, as it is now. ParsedArgs is no longer const in the callers, because it is filled in after it is declared. The later code only reads it through Has, operands and the option loop, so that is fine. Other commands probably follow the same pattern and should move over too, and StartCommand and CommandUsage need a home in the shared command header.

Tests should pin down three things for at least picture and info. An unknown option gives the usage-error exit status and message. -h and --help print the usage text to stdout and exit 0. Each picture validation message, such as "no output file given (-o OUT)", still comes out unchanged.